When a device offers a right that the rights table doesn't know, and the dictionary also has no text for it, the rights list in the group/user dialogs shows a raw text key ("ugm_authdisp." plus the name). Users should see the device's own name for that right instead, capped at the usual name length, and never a key.

Right now fillRights looks up ZRRights::textKey for each right number it offers. If there is no key, it builds "ugm_authdisp." plus right->GetName() and passes that through RightDisplayName. When the dictionary has a text for that key, this works. When it doesn't, the lookup probably hands the key back unchanged, so the table shows the key string. A check that scans visible texts for keys would flag it, and a user would see a meaningless label.

I'll compute the display name first. Then, only when there was no known key and the result still starts with the "ugm_authdisp." prefix, I'll use the device's name cut to CZRUserInfo::MaxNameLength. This matches how the dialogs now clip group, user and combo names. I'm not dropping the lookup, because translated text for device rights should still win when the dictionary has it. I'm also not changing the path for known keys. A test should give a device right an unknown name and check that the table item shows the clipped name and contains no key.